Decoding a tiny PNG can make the engine allocate gigabytes, because the reader trusts whatever length a chunk header claims. A 90-byte file that claims a 1.9 GB chunk gets that memory. PNG loading should reject such files, and images whose sides exceed what the engine's pixel cap allows, instead of consuming huge memory.

Right now CreateReader zeroes the context, sets up the libpng read struct and installs ReadFromMemory as the read function. It sets no limits. libpng allocates a chunk's buffer from its declared length before reading any of its data, so the input size puts no bound on the allocation. Capping chunk allocations through png_set_chunk_malloc_max fixes that. A ceiling of 8 MB should cover any ancillary chunk the engine reads. But libpng reports an over-long chunk as a benign error, which turns into a warning, and then it reads the chunk anyway. So I also have to turn benign errors off, otherwise the cap does nothing. I'll bound the chunk cache too, and set user width and height limits from kd_image_max_bytes / 4, clamped to 0x7fffffff, so that no side can exceed the pixel cap.

Turning off benign errors is a wider change. Other benign conditions, such as a bad CRC in an ancillary chunk, probably become hard errors too. That needs a look against real assets. A test should feed a small file whose chunk declares a huge length and expect failure with no large allocation. A second test should use a header with a side above the limit. A third should check that normal images still decode.